The tests should still compile once implicit conversion from plain C strings to QString is turned off. Today they rely on it, for example for the Chinese menu captions in the accelerator tests. Separately, the GBK text helper belongs with the menu code rather than the platform layer, and the includes should point to its new place.

Right now the `row` lambda in `fixedLevels_data` takes `QStringList` parameters. Each braced list of string literals, such as "国内报纸" or "帮助(&Z)", reaches it through the implicit `const char *` to QString conversion. Once that cast is disallowed, every row stops compiling. I could put `u"..."_qs` on each literal, as the statistics test does. But this table has many rows of CJK captions, and marking every entry would bury the data. Instead I'll have `row` take `std::initializer_list<const char *>` and pass it through a small local helper that builds the list. The row literals then stay exactly as written.

The conversion has to be `QString::fromUtf8`, not `fromLatin1`, because the source text is UTF-8. Latin-1 would garble every Chinese character and the `(&W)`-style expectations would no longer match. This assumes the file is saved as UTF-8. I'm also updating the include to the helper header's new location under menus, and the library source that includes it needs the same fix. The test should pin down that every existing row, including the far-East menu bar, still produces the same expected captions after conversion.